When a menu in the main window is closed with Escape, the keyboard stays with the menu bar instead of returning to the journal. Whatever the user types next opens menus and can run their commands. This surprises people and can trigger actions they never meant to run. After a menu closes, typing should go back into the journal editor, unless a dialog or another menu has taken the keyboard.

Right now CreateMenus builds the menus (File, Edit, View, Insert, Format, Tools, Help, plus the Reopen and Zoom submenus) and does nothing when they close. Qt's menu bar keeps keyboard focus after Escape, so typed letters act as menu mnemonics. My fix is to connect each menu's aboutToHide to a handler. The handler is deferred with a zero-delay single-shot timer, because at aboutToHide the popup still counts as active and focus has not moved yet.

The deferred handler has to stay out of the way in several cases. If another popup is active, the user is moving along the bar, so it returns. If a modal widget is active, a command opened a dialog, so it returns. It only acts when the workspace is a TfrmProject showing tsJournal. If focus already sits on a widget in this window that is neither the menu bar nor inside it, it leaves focus alone. I also declare FocusEditorAfterMenu in the header and include QTabWidget for currentWidget. A test should cover these cases:
- Escape from a menu leaves txtJournal focused.
- Moving between menus keeps the popup open.
- A dialog opened from a menu keeps its focus.
- On the Planner tab, focus is not pulled to the journal.